The program-output section of the benchmark report (figure 10) has two problems. Two of its rows are labelled "9b" and "9c" instead of "10b" and "10c", so they look as if they belong to the preview figures. Worse, if the long late-frames run fails, the whole section is dropped, including the frame-work, read-back and conversion figures that were measured successfully. I want every row in this section labelled 10a through 10g. A failure in the late-frames or delay measurement should no longer throw away the frame-work measurements that finished.

Today `outputFigures` does all of figure 10 in one function. Each iteration of its run loop launches the host three times: twice for the "render" scenario, with and without `--output fakesink`, and once for "outputDelay". After the loop it does one long "outputLate" run. Only at the very end does it append all seven rows to `res.rows`. If that last run comes back without positive `sent` or `hiddenSent`, the function sets `res.failed` and returns early. Rows 10a–10d were already filled in, but they are never appended, so the report loses them.

The row ids are also wrong. `work99` carries "9b" and `readback` carries "9c", while their neighbours are "10a" and "10d". These are probably left over from when the output figures were numbered 9. Since the ids are what a reader uses to match the table to the write-up, I will change them to "10b" and "10c".

To fix the early-return loss, I will split the function into two. One covers the frame work and the per-frame costs (10a–10d) and appends its four rows as soon as its loop finishes. The other covers the late frames and the Play-to-output delay (10e–10g). I could instead keep one function and append the work rows before the late run, or append everything on the failure path. But one function that does two independent measurements and uses two exit styles is exactly what made this easy to get wrong. Two functions, each appending its own rows, also fit the pattern `runDriver` already follows for the other figures, so its call sequence just gains one call. Each new function keeps its own loop over `c.outputRuns`, so the render runs and the delay runs no longer interleave. The number of host launches per kind stays the same. The rows still come out in the same order: work, work99, readback, conversion, then late, delay, delayMax.

The failure check on the late run has an `l.isEmpty()` test that adds nothing. An empty object yields 0 for `value("sent").toDouble()`, so the `<= 0` comparison already catches it. I will drop it, which leaves the behaviour unchanged and makes the condition shorter. The early return stays, so a failed late run still marks the whole report failed. Now, though, rows 10a–10d are already in `res.rows` when that happens.

Some edge cases need care. The delay loop inspects `problems` from each "outputDelay" run. Whatever it does on problems now sits in the timing function, so a delay failure should not affect the work rows either. I still need to check that the body of the delay loop, beyond the lines I'm moving, does not depend on values from the render half of the old loop. As far as I can tell it uses only `d` and the delay rows. Each progress message also gets its own wording, so a stalled run shows which half it is in.

A test, or a manual check of the report, should confirm that the figure 10 rows appear in order with ids 10a through 10g, and that no row in this section still uses a "9" prefix. It should also cover a failing late run, for example one that returns no `sent` count. In that case `res.failed` should be set and the four frame-work rows should still be in `res.rows`. It is also worth checking that the late percentages still divide by `sent` and `hiddenSent` only once those are known to be positive.